The game saves by writing to a temporary file and then renaming it over the real save. The run log and the headless host's record of written files currently name "data.sav.tmp" instead of "data.sav". A test that injects a write failure for "data.sav" also never blocks the save, because the real file is never opened for writing. As a result, logs and save-failure tests talk about a file the game doesn't care about. Writes should be reported, and injected failures applied, under the name the file ends up with.

Right now FileClose reports every file opened for writing to backend::OnFileWritten with its own path and byte count. FileRename is just std::rename. So the temporary-then-rename save pattern logs "write data.sav.tmp 4", and FilesWritten holds the .tmp path. FailFileWrites("data.sav") only affects opening "data.sav" directly. Opening and renaming a .tmp file goes straight past it, so an injected failure can't actually make a save fail.

My plan is to treat any path ending in ".tmp" as temporary. When one is closed after writing, I record its byte count in a map keyed by path instead of reporting it. The map is guarded by a mutex, since files may be closed from more than one thread. In FileRename, I check backend::FileWriteShouldFail on the destination first and return false if it is set. Otherwise I do the rename, and on success I move any pending count for the source over to the destination and report it there. A rename whose source has no pending entry reports nothing. I could instead filter .tmp names out in the backend, but then the byte count would be lost and nothing would map the write onto the real name. Keying on the rename keeps it exact. Null paths just return false.

The run-log test needs to pin several things down. Closing the .tmp file must log nothing, so FilesWritten is still empty at that point. The successful rename must log "write data.sav 4" at the clock of the close. With a failure injected for "data.sav", a direct open must fail and so must a rename onto it. The earlier data.sav must still be readable afterwards. The failed rename leaves a pending .tmp entry behind, but nothing in the test reports it, so exactly one entry, for data.sav, remains.